The render/benchmark tool has fallen out of step with the program. The state headers now live in a different place. The main window no longer sets the initial view and behaviour values by hand, because the state's own groups carry those defaults. The traffic table and the scope renderer have a new interface. The tool still copies the old start values and calls the old full-redraw entry point. It should start and redraw exactly as the program does, while still offering the everything-by-the-painter reference run for comparison. Otherwise its timings and pictures say nothing about the real program.

Today `StartLikeTheProgram` sets a list of values itself. It puts the range at 100 and the scale at picture height over 100. It sets vector minutes to 1 and sixty nautical miles per degree both ways, clears the selection to `kNoIndex`, and sets the transition altitude to 3000. It also sets the expiry delay, the passing distance, and trail and ILS-axes display. Only after that does it read the settings file. The main window used to do the same, but it now keeps just the ring-spacing read and the scale line. It relies on the state's groups for every other starting value. If the tool keeps its own copy, the two can drift apart without anyone noticing. That already happens with `zoomSensitivity`: the main window used to set it and the tool never did. So the tool should do what the main window now does. It sets `state.view.scale` to the picture height over `state.view.range` and leaves everything else to the defaults. Deriving the scale from the range rather than the literal 100 keeps the two tied to one value.

The includes for `RadarState` and `Settings` have to point at the new state folder, and I also need the ticks header. `MoveTraffic` and `LiveAircraft` test a slot with `IsValid(i)` plus a non-empty callsign, and `MoveTraffic` then writes through `Edit`. The table now answers that as one question with `inUse`, and writing goes through `edit`. I should check that `inUse` means exactly "valid index and callsign not empty". If it means more or less, the count of live aircraft and the set of moved targets would change, and the reported figures would stop matching earlier runs. The `std::numbers::pi` use goes to the shared `kPi`, now that the scope code no longer defines its own copy, which lets the `<numbers>` include go.

The larger part is `Run`. It calls `FullRedraw(picture, state, now, reuse)` with `MapReuse::Cached` for the program's path and `MapReuse::Never` for the reference. The renderer now splits into a model step and a drawing. The model step advances the state before each redraw, and the drawing works on a read-only scene built from the state. The cache for the program's path belongs to a `ScopeRenderer` object. So `Run` should own one renderer for the whole run, so that its caches persist from redraw to redraw as they do in the window. Each redraw calls `StepBeforeRedraw` and then either `renderer.draw` on `SceneOf(state)` or `DrawScopeStraight`. The map-reuse flag no longer describes the choice, because the choice is now between the program's drawing and drawing everything with the painter every time. A small two-valued enum that says exactly that reads better at the call sites than a boolean.

One alternative is to keep a free `FullRedraw` wrapper for the tool's sake. I don't want that, because it would hide the step/draw split the program actually uses and could drift again. Creating a new renderer inside the timing lambda would also be wrong. It would throw away the caches on every redraw and measure the cold path as if it were the program's path.

On edge cases: the step has to run in both modes, so the two runs advance the state identically and their pictures can be compared. Timing starts before the step, so the measured time covers the whole redraw the program performs. The reference run still uses a freshly prepared scene, so it doesn't inherit state moved by the first run. The `afterFirst` callback still writes the first picture of the program run.

A test should pin two things. The program and straight runs of the same scene must give identical fingerprints when comparison is on. The tool's starting state must equal the main window's defaults, apart from the scale set from the picture height. Checking the live-aircraft count over a recorded scene would also catch any change in what `inUse` accepts.